The batch tests build their requests by position, as in {Action::Diff, "a.cfq"}, and one helper even spells out {action, file, "/dev/ttyPANEL", ""}. Under the warning flags we build with, aggregate initializers that leave members out draw missing-field-initializer warnings. Positional braces are also brittle: a new member added in the middle of BatchRequest would silently shift meaning. I want every place that builds a BatchRequest to name the fields it sets and leave the rest at their defaults, and the whole test build to compile without those warnings.

BatchRequest is a plain aggregate. It holds an Action that defaults to SaveDefaults, a run of std::string members (file, port, logFile, otherFile, htmlFile, pdfFile), and four bools with explicit "= false" defaults. The tests in this file build it positionally. The writeFrom helper, the ReadTo and Diff runs, the diff loops and the Info runs all use forms such as {BatchRequest::Action::Diff, "a.cfq"} or just {BatchRequest::Action::Info}. Every member after the last one given is left out of the braces. Another test's helper passes four values, and that "" in fourth place only means logFile because of where logFile sits in the declaration.

I think two things are wrong here. First, omitted members in brace initialization probably trip -Wmissing-field-initializers, or clang's stricter version that also applies to designated initializers. Second, the positional form hides which field a value lands in. A reader has to count against the struct declaration to see that the second value is the file. Anyone who reorders or inserts a member changes what every such call means, and the compiler says nothing.

My fix is to switch every construction to designated initializers, such as {.action = BatchRequest::Action::Diff, .file = "a.cfq"}, and name only what each test needs. The helper that passed an empty logFile can simply drop it. The summary test that passed "" for file can drop that as well. Designated initializers must follow declaration order, and action comes before file and file before port, so the forms I need are legal. I would rather do this than add constructors or a builder. Those would turn BatchRequest from an aggregate into something heavier, and the tests already set extra fields afterward, for example r.noBackup and request.otherFile, which works fine with a plain struct.

Designated initializers alone may not quiet the warning. As I understand clang's rule, members that carry a default member initializer are exempt, but a bare std::string has no initializer even though it default-constructs. So the header needs to give each string an explicit {} initializer, to match the bools that already have "= false". A short comment above the struct should say that every member has its initializer, so a request names only what it needs. The same thing happens in the summary arguments test. Its local Case struct has file, html and pdf with no initializers, so I would give them "= {}" too. Because the initializers are empty, this changes no values, since a default-constructed string is already empty.

I also need to sweep the rest of the project for BatchRequest built by braces, in the production argument parser and in any other tests, and convert each one. A missed positional call probably still compiles, so these edits fix existing warnings but add no new check that would catch future positional calls. Mixing positional and designated forms in one initializer is ill-formed in C++20, so any call I convert has to be converted fully.

No behaviour changes, so the existing tests are the check. The expected exit codes, batch_exit::Ok, Differs and Warns, and the output they compare against should stay exactly as they are. The thing to confirm is that the test targets build cleanly with the warning flags we use, and that each designated form sets the same fields the positional one did.